The LAZ twin tests compare a LAZ file's check/info/update output with the same run on its decompressed LAS twin, and they trip on things that have nothing to do with the point records. The compressor adds its own VLRs and may rewrite the coordinate system's records. So the VLR count, the coordinate system block and the WKT/coordinate-system warnings can legitimately differ. When the twin's header differs, even the exit status can differ.

The tests should still insist that everything about the records agrees. The damaged-file expectations should also follow the current wording of the max X/Y findings, which states how many scale steps apart the values are.

Right now `comparable` handles twins in two ways. For a twin without the same header, it keeps a fixed set of keys, and "warnings" is copied whole among them. For a same-header twin, it erases only "file", "laz", "copc" and "vlrs" and then filters the header. The VLR-derived parts, "vlr_total" and "crs", survive, and so does every coordinate-system warning. Those come from the compressor's own VLRs and any rewritten CRS records, not from the points, so they make the comparison fail for reasons the test does not care about.

The test also asserts `z.status == s.status` unconditionally. When the headers differ, a finding on the header or VLRs can change the status while the records agree. I will make that assertion conditional on `t.same_header`, and keep the stderr comparison for every twin.

For warnings I do not want to drop the whole array, since record warnings are exactly what should agree. Instead I rebuild "warnings" with every entry containing "WKT" or "coordinate system" removed. That catches texts such as "no coordinate system (neither GeoTIFF keys nor a WKT record)". I read the array with `value("warnings", Json::array())` so a file without warnings is handled. I always set `kept["warnings"]`, even to an empty array; both sides go through the same path, so they still compare equal. For same-header twins I additionally erase "vlr_total" and "crs", and I add a comment saying the VLRs belong to the compressor.

Separately, the truncated-file damage case expects the old max X/Y wording. The finding now appears to append the distance in scale steps. The expected values are consistent with the figures: 638982.55 − 638972.01 is 1054 steps of 0.01, and 853535.43 − 852938.16 is 59727 steps. I will update those two lines. The tests should then pin down that records, findings and stderr still match across every twin, and that only the header- and VLR-derived parts are excused.